Players have no control over a running update from the launcher window. A large download cannot be paused and resumed later, and it cannot be held to a bandwidth limit, so it can swamp a shared connection. Damaged game files can only be repaired by running the launcher with --verify, which most players won't know about. The window should offer a pause/resume control beside the progress gauge while files download, a remembered download-rate limit, and a verify-and-repair action near "Problems?". Verify should report either that every file is intact or how many files it repaired, and stay out of the way while the game runs.

The sequence currently moves between states by assigning `state` directly in eight places: Start, StartSelfUpdate, StartUpdateCheck, the no-changes, start, stopped and finished handlers, and StartExitSequence. OnUpdateStarted does nothing except check IgnoredWhileExiting. The engine can already run a full check through SetFullCheck, which hashes every file and fetches whatever differs, but only the command line's --verify turns it on. Nothing in the window can reach it, and nothing can hold or throttle the transfers. The engine side gets a TransferGate that ParallelDownload receives through the context, plus SetPaused, IsPaused and SetMaxDownloadRate. This file then needs handlers that drive those from the view.

Whether verify is allowed depends only on the state and on whether the game is running. Rather than calling EnableVerify by hand in every handler, I'll route every transition through a single SetState that does the assignment and then offers verify. Verify is offered only in READY, UPDATE_DONE or UPDATE_STOPPED, and only when neither config.gameRunning nor a game launched from this window is active. OnPlay sets gameStarted and disables verify, because hashing and rewriting files under a running game would disturb it.

OnVerify reuses the normal check path instead of adding a separate one. It records the state it starts from, clears the repair count, disables Play, switches on the full check and calls StartUpdateCheck. From there the existing events do the work. If no changes are found, the verify ends with "Verified: every file is intact." If an update starts, I count the engine's mismatches at that moment as the repairs, and OnUpdateFinished reports "Verified: %d files repaired." in place of the usual done message. Using std::exchange there clears the flag as it is read, which needs <utility>. If the check fails, the disable-play event probably marks that, and AbandonVerify restores the earlier state. It re-enables Play unless that earlier state was UPDATE_STOPPED, because the installation is exactly as it was before.

The full-check flag has to be cleared on every exit path. Otherwise the background checks that start after Play would hash the whole installation again. The same applies to pause, so EndDownload clears the full check, unpauses the engine and hides the pause control, and both the finished and stopped handlers call it. OnPauseResume acts only in STATE_UPDATING and toggles from the engine's IsPaused, so the view never holds its own copy of the pause state. OnUpdateStarted is where the control first appears.

Exiting while paused is the tricky case. StartExitSequence hides the control and clears the notifier's paused status so "Quitting launcher..." shows. It deliberately leaves the engine's transfers held until the stop ends them. I still need to confirm that the gate lets a stop request through while paused, or the exit timer will simply run out. OnDownloadRateChosen only logs the value and passes it on. The view has to save the choice in the config, apparently under maxDownloadRate, and apply it at startup, which is worth checking.

Tests should pin down the following. Verify is offered only in the three settled states, and never after Play or when the game was already running. An intact installation yields the intact message, and a damaged file yields the repaired count with Play enabled again. The pause control appears during a download, toggles, and is gone once the download finishes or stops. A failed verify restores Play as it was before. The rate choice is shown and persisted in each language.